The GL backend caches its sampler objects under a 64-bit FNV-1a hash of the sampler state, and it uses that hash as the whole identity. If two different states ever produce the same hash, a draw quietly reuses the other state's sampler, for example clamping when it should wrap. The outcome is a wrong image and no error. I want sampler reuse to depend on the states really being equal, with the hash used only to pick a bucket. A draw test should prove this even when hashes collide. The float-to-DWORD helper is also copied into several files and should live in one place.

Right now `GlTextures::SamplerFor` collects eight sampler fields: both address modes, mag and min filter, the effective mip filter, max mip level, border colour and LOD bias. It folds them into a `std::uint64_t` with the FNV-1a constants and looks that number up in `std::unordered_map<std::uint64_t, GLuint>`. The map compares only the folded numbers, so two states that hash alike are treated as the same state. A collision is unlikely, but when it happens it is a correctness bug: the second state silently gets a GL sampler object set up for the first. Nothing reports it, and the symptom is sampling that is wrong in ways that are hard to trace.

The fix is to keep the fields themselves as the key. I'll make a small key type holding the eight DWORDs in an array with a defaulted `operator==`. Equality then decides whether a sampler is shared, and the hash only chooses the bucket. A type that narrows things down but still stores a digest would not fix this, because an equality check on a digest is the same bug. The FNV mixing also appears in `ProgramKeyHash` with the same literal constants. So I'll move the offset basis, the mix step and a hash over DWORD fields into a shared bits header, and have both places use it instead of repeating the magic numbers.

Proving the fix needs a way to force a collision, because no one will find two real states with equal FNV hashes. I'll add a test seam: a process-wide function pointer for the sampler hash, with a setter that returns the previous pointer and treats nullptr as "restore the FNV default". Each backend reads the pointer once in the `GlTextures` constructor and stores it in the map's hasher. That way one map never buckets with two different functions, which would break lookups of entries already inserted. The pointer is a `std::atomic` because backends may be built on other threads, and a plain global would be a data race. Since the constructor now reads it, the constructor moves out of the header.

The test fixture swaps in a hash that always returns 7 before `DrawTest::SetUp`, so the device's backend picks it up. It restores the previous hash after `TearDown`, so other tests keep the normal hash. The draw uses a 2×2 texture with red, green / blue, white and point filtering. It switches ADDRESSU through wrap, clamp and back to wrap, and checks pixel 32 of the top row each time: u reaches 1.0 there, so wrap gives red and clamp gives green. With the old digest key the clamp pass would reuse the wrong sampler. Going back to wrap also checks that the existing entry is found again and not duplicated or mixed up. Point filtering keeps the expected colours exact apart from the test's small tolerance.

The other change is housekeeping. The float-to-DWORD `Bits` helper is defined separately in this test file, in a frame harness, and as `FloatBits` in the device code. The readers test does the same with memcpy in `PutFloat`. I'll put one `FloatBits` in the shared bits header and replace those copies. I'll also move the device's `IsPow2` there as `IsPowerOfTwo`, since it is the same kind of bit utility. Here that means including the header and renaming the uses in the depth-bias and fog tests.

Edge cases to keep in mind: the mip field in the key must stay the effective value, forced to NONE for non-mipmapped textures, so render-target textures still key correctly. Also, resetting the hash does not affect backends that already exist, which is what the per-backend capture is meant to do.